When a purchase is in flight and the store replays an unfinished transaction of the same product from an earlier launch, the manager can take that replay as the result of the current payment. The current payment should end only on its own transaction.

Right now the store header lets a caller queue a payment, but it gives nothing back, and a store_transaction carries no link to the payment that made it. So completeTransaction in the product manager decides "in flight" only by checking that curPaySid_ is non-zero and that t.product equals curPayProduct_. If a replayed transaction for the same product arrives while a payment is pending, it matches. The pending sid then resolves with the wrong transaction's receipt, and the real result arrives later with nothing waiting for it. Matching by product alone cannot tell these two apart.

I'll have store_add_payment return an id and stamp it on the transaction it delivers, in a new payment field that stays 0 for earlier-launch transactions. The manager stores the returned id as curPayment_, clears it on reset, and requires t.payment to match as well. A test should queue a payment while a same-product replay is pending and check that only the stamped transaction ends the sid.